The process screen never offers the subject mask. Its check box is always greyed out, and the engine note always names the person mask, even on systems where a subject model exists. Users who want all foreground objects masked in pictures and video files, not only people, have no way to ask for it.

Today SettingsPanel::qualityGroup always disables the subject check box and its text. SettingsPanel::engineNote ignores useSubjectMask and always describes the person mask at the chosen quality. The settings test even notes that the flag is "not offered here". I'll enable the box and its text only when a subject engine is actually offered on the system, and I'll make the note say "Engine: subject mask, with the Accurate person mask as the fallback." when the flag is set and the engine is offered. Otherwise the note keeps the existing person-mask wording. Gating on availability keeps the note honest on machines without the subject model.

This reaches further than the panel. The Segmenter needs to try the subject engine first and fall back to the person mask in the same call. The camera, recording and record pipeline should force the flag off, because a preset may still carry it. The parameter table should gain a command-line option for it. The panel test should pin down both note texts, for the flag on and for the flag off.